When the password dialog opens after the server refuses a login, the Japanese reason and the server's own reply sit in two separate labels. A screen reader reads a dialog's separate labels in an order of its own, so the server's English text can come before, or apart from, the explanation the clerk needs first. The reason should always be read first, with the server's reply right after it, in one piece. The description on the password field should keep saying the same thing.

Today askPassword builds the "why" text and puts it in a Reason label through showSentences. When request.detail is not empty, it adds a second label, Detail, holding "サーバーの返答: " plus serverReply(detail) in plain text. The password field's accessible description builds that same reply string a second time and joins it to why. Because the two labels are separate, a screen reader reading the dialog may speak them in either order. The description on the focused field already has the right order, but the visible labels do not.

I will build the reply string once, empty when there is no detail. The Reason label gets why, and when there is a reply it also gets a newline and the reply, so the Japanese always comes first in one accessible text. The Detail label goes away. Server text can contain angle brackets, so the merged label needs Qt::PlainText before any text goes in; otherwise the server's words could be read as rich text. I still need to check how showSentences splits lines, and that the newline keeps the reply on a line of its own. The description on the password field reuses the same reply, and join followed by trimmed still handles an empty reply.

Tests that look for a label named Detail probably need updating to read the Reason label. A test should pin down that Reason holds the reason followed by the server reply, that it is plain text, and that there is no reply line when detail is empty.